The UTF-8 character header sits in the foundation layer, yet the platform layer's window code reads typed text with it, though the platform layer links nothing of the foundation. The header should live where the lowest layer owns it, so every layer reads text by one rule without reaching upward.

Today this header, the one declaring ReplaceControlChars, SanitizeText and the UTF-8 cutting and stepping helpers, includes foundation/Utf8.h. Its comment says its character steps read characters as DecodeUtf8Char in foundation/Utf8.h does. The window code in the platform layer includes that same foundation header to read typed text. That works only because the header is header-only, and it still points the dependency the wrong way. The right fix is to move the header down into platform and let foundation include it from there. Copying it into platform would leave two definitions of a character that could drift apart.

With the header moved, this file's include changes to platform/Utf8.h. The comment naming DecodeUtf8Char's home has to follow, so readers look in the right place. The window's include changes too, and the moved header's opening comment gets rewritten so it no longer says platform links nothing of the foundation. Every other include of the old path still needs a search. The behaviour stays the same: a malformed byte or cut-short sequence counts as one character, and no character is longer than kMaxUtf8CharBytes. So the existing text tests should pass unchanged. A build check that platform compiles without foundation on its include path would catch the layering.